Demo mode simulates only one calculator, unless someone writes a JSON configuration that lists several. Trying out a whole class set, such as a teacher handling many calculators at once, takes far too much setup. I want a simple command-line option, used together with --demo, that starts N simulated calculators. Each one should be told apart automatically, and N should be limited to 1 to 32. Using the option without --demo, or with a bad count, should stop the program with a clear message.

Today StartupMode holds demo, demo_configuration and automation. The parser understands --demo, --demo=JSON and --automation. The only way to get several calculators is the "calculators" list inside the JSON. For that list, configs_from_json already works out distinct port paths, addresses, identities and serials. I am adding a --calculators=N switch that reuses that same placement logic. Following kAutomationRefused, I add an optional count to StartupMode and a refusal sentence to go with it. Making the count optional, rather than defaulting it to 1, lets the run code tell "not given" apart from "given". A switch given without --demo can then be refused in the same way --automation is.

To keep parsing simple, anything that is not one or two decimal digits is stored as 0. The check in run_interactive then refuses 0 and anything above 32 with the same sentence. Empty, "abc", "100" and "0" all end up refused. The help table needs the new entry. DemoSettings needs a count, and the demo world needs to build that many calculators. Tests should check that --calculators=3 --demo parses to 3, that bad values parse to 0, and that class_set gives the n-th calculator the same port, address and serial that configs_from_json gives it.